When the DB grid scrolls, parts of the display that depend on a row's position do not repaint. Grouping bands, alternating row colours, background images and gradient wallpaper stay stale, and so do multi-select marks in the indicator column. The grid should redraw these correctly after every scroll.

Today TVgDBGrid::Scroll returns early while FScrollLock is above zero and otherwise just calls TCustomDBGrid::Scroll. The base scroll probably blits the existing pixels and repaints only the exposed rows. That is wrong whenever a row's appearance depends on its screen position: groupings, a non-gsNormal style, a non-empty Background bitmap, or a Wallpaper whose Direction is not fdNone. In those cases I invalidate the whole grid, and I do it before the FScrollLock check so locked scrolls also repaint. The indicator has its own problem. Selection marks belong to records, so after a scroll they sit next to the wrong rows. When dgIndicator is on and FMultiSelect is set, I invalidate column 0 after the base scroll runs.

I invalidate conditionally, not on every scroll, to keep scrolling cheap in the plain case. Checking Background()->Empty() needs TBitmap, so I include its header. A test should scroll a grid that has an alternating style and multi-select bookmarks. It should check that rows repaint with the correct colours and that the selection marks stay on their records.